The board check's one-line answer and the SHA-256-only explanation are worded only inside tuvactl's output code. The window is meant to show the same answer, so it needs the same wording without copying text that could drift apart from what tuvactl prints.

Today tuvactl's Print switches on check.kind and streams each message straight to std::cout. That covers "as programmed: " or "changed since programmed: " with CheckedAttemptText, the capcode or no-capcode line for NoRecord, and the two attempt ids for TwoAttempts. It also streams the sentence giving both SHA-256 values when bySha256 is set. None of this text can be reached by the window. I'll move the wording next to CheckBoard and CheckedAttemptText as two string-returning functions, CheckAnswer and UnnamedFieldsText, and leave the printing and exit codes in tuvactl.

Print then prints the answer and returns success only for AsProgrammed. For Changed it adds either the unnamed-fields line or PrintDifferences. Every other kind falls through to kExitFailed. The NoRecord answer has to keep the "this board holds no capcode" branch for a missing capcode. Tests should compare each kind's text exactly against what tuvactl printed before, including the case with no capcode. The window code that will call these functions still needs a look.